VornickContentEditingView keeps its editing state directly on the class. That state includes the block-mode helper, the delegate, the editable flag and the section-handles flag. Its implementation is spread across several source files, so this private state is exposed in the main header and every file reaches it as a plain member. The view's per-instance state should live in one private holder, kept apart from the public interface. Behaviour must not change: caret popping, deletion, menu-driven element and fragment application, and paragraph auto-wrapping should all work exactly as now.

Today, popInsertionPointOutOfElement reads m_blockModeHelper directly. It bails out with nullopt when there is no poppable element or no helper. Later it calls outerRangeOfElementIncludingBlockStartAndEndComments, proposedSelectionRangeIsInEditableContent and blockEnclosingPosition on that helper. The other category files do the same with m_blockModeHelper, m_delegate, m_editable and m_sectionHandlesShown. Because these are members of the view class, the header has to carry them, and anything that includes it sees the state. I want that state moved behind a single m_internals pointer, with its definition in a separate internal header that only the implementation files include.

In this file the work is mechanical. I include the internals header and send each helper access through m_internals->blockModeHelper. I keep the existing null check exactly where it stands, so the early return still guards the later dereferences. I am not adding new guards or changing control flow. The undo step bracketing and the debug logging stay as they are.

I could keep the members on the class and hide them another way, or add accessor methods. Accessors would widen the class's interface, which works against the goal. A single internals struct keeps the header small, and later additions of state become local changes. The risk is that m_internals itself is null. The constructor, or wherever m_internals is set up, still needs a look to confirm that every instance gets one before any of these methods run. Every other implementation file that touches the old members also has to switch over, or the build breaks. In the other files I see the delete-selection, menu-item and auto-wrap code being converted the same way. Tests should confirm that popping out of an empty element still removes it together with its block comments. They should also confirm that a caret outside editable content is still moved past its enclosing block, and that with no helper the method still returns nullopt.